When a report preview is opened from the listings selection dialog (frmDialogoListagens) and the user saves it as PDF or prints it, the busy box that appears is sometimes owned by, and placed over, the wrong window. This happens most often right after the file or print dialog closes, when no window of the program is active yet. The box should belong to the preview the user pressed in and sit centred on it. The keys should return to the preview afterwards, and the selection dialog should keep the report the user chose. The clients' listing previews and their PDFs should also carry the report's title.

Today the progress service picks a box's owner on its own, with nothing passed in by the caller. askingWindow tries the active window, then the focus widget's window, then the active modal widget. As a last resort it walks QApplication::topLevelWidgets and keeps the last usable one. Right after a file or print dialog closes, the window system may report no active window, or still report the hidden dialog. The walk then runs, and since that list has no particular order, it can land on frmDialogoListagens instead of the preview. The box ends up over the dialog, and when it closes, the dialog gets the keys and its Activate runs, which can disturb the selected option.

The root cause is guessing instead of being told. The caller knows which window the user pressed in, so ProgressService::start should take an owner QWidget. The box takes owner->window() whenever that window can still own a box. The guessing stays only as a fallback, in a tighter order: active window, active modal widget, focus window, then Form::activeForm, which is the window the program activated last. The top-level walk answers only when it names a single candidate; with several it returns nullptr rather than pick at random. The alternative is to make the guessing smarter, for example by preferring a visible preview. I reject that because it still fails in the gap after a native dialog closes, and it would hard-code a report-specific rule into a generic service.

Other things have to change with this. Every ProgressService implementation and every caller of start needs the new owner argument. The preview's save and print paths need to pass the preview itself. The selection dialog's long reading should pass the dialog, since that is where the user pressed. The box should also hand activation back to its owner when it closes. A companion Form test covers the window system briefly re-activating the old window on the way; that must not count as a user switch. There is also a separate issue: the preview captions for the clients' listings should match the page heading, and the PDF Title should follow.

For tests in this file, I wrap the real busy box with a zero delay so it shows at its first advance. At that first step I record the owner and frame geometry of any visible ProgressBox top-level. A save dialog replacement and a print-dialog hook both open a real modal QDialog over the relevant window and accept it after a short timer. This reproduces the "just closed a dialog" moment, and the pages are sent to a PDF in a QTemporaryDir.

The main test moves the selection dialog to the screen's top-left corner so it is clearly away from the preview's middle. It then picks option 6 and checks that TipoLista is 4. During VisImp, the reading box must be owned by the dialog. After that, for both SavePdf and Print, it checks four things: the file exists, exactly one box was seen, its owner is the preview, and its centre is within 2 pixels of the preview's frame centre. Afterwards the preview must be active again and the dialog must still show option 6 with TipoLista 4. The loop runs nine times because the fault was intermittent. TearDown must also unload rptClientesDesenhos.

A second test opens options 6 and 7 in turn. For each, it checks that the printed text contains the report title, that the preview's window title equals it, and that the saved PDF's Title metadata matches. Between cases the dialog is reactivated so the next VisImp starts from a clean state.